The forgotten-streets tests only build trees that start on the flop. A tree that starts on the turn has one turn slot, and every river hangs directly off it. Nothing checks that such a tree, after "forget rivers", still gives the same river strategies as before forgetting. Nothing checks either that a lock placed on one forgotten river board stays on that board and does not spread to the others. Both behaviours should be covered for a turn-rooted spot, so that forgetting is known to be correct whether the tree starts on the turn or the flop.

The fixture turns the reference game's nodes into command paths. Each child gets "f" for a negative key, "c" when the key equals the node's amount, and "b" followed by the key as an integer otherwise. Right now that is one nested ternary that mixes string literals with a std::string concatenation. It is hard to read, and it relies on the conditional operator settling on a common string type. Before I lean on the helper more, I'll rewrite it as a plain assignment followed by an if that builds the bet word. It must produce exactly the same words as before.

For the new test I start from FlopSpot and replace the board with four cards, "2c7d8hKd", which makes the tree start on the turn. I give IP a small range, including Ks7c, which pairs the board. I assert that nodes[0].street is STREET_TURN, so the test fails loudly if the builder ever treats the spot differently. After solving, I take the river reached by "r:0:c:c:4h". I build its reference game on "2c7d8hKd4h" and record the engine's profile there. Then I run "forget rivers" and check through ExpectLikeBefore that the re-solved river answers the same. This pins down that the forgotten rivers are re-solved for each river board under the single turn slot, with the right ranges flowing in.

Locks are the part most likely to go wrong. A lock set on a forgotten river has to attach to that one board's re-solve, not to the slot as a whole. So I lock "r:0:c:c:Ac:c" and check that show_node reports "flags: LOCKED" there. I also check that "r:0:c:c:4h:c" still shows empty flags. Ac is not on the board, so that river is valid. If the engine-side handling of a turn-rooted tree turns out to need changes to make these checks pass, those changes belong with this test, and I still need to look at where river slots are indexed from the root.